The seed-writing loop at the end of main packs each range-for header and its write call onto one long line. This is hard to read and likely breaks the project's line-length or formatting rules. Reformat it so the code behaves exactly as before.

Right now main takes the output root from argv[1]. It runs four range-for loops, one each over tiff_seeds, psd_seeds, jpeg_seeds and icc_seeds. Each loop writes every named byte buffer into its own subdirectory under root. It updates ok with write(...) && ok, so every seed is still written after an earlier failure. Main returns 1 if any write failed and 0 otherwise. The only problem is layout: each loop header and its body sit on one line long enough to trip a line-length check or a formatter.

I'm putting each body on its own indented line without adding braces, which keeps the single-statement style. Breaking inside the write call is the other option, but that is uglier and still leaves the loop header long. The order write(...) && ok has to stay as it is, because swapping it would short-circuit and skip the remaining writes after a failure. Nothing else needs to change. A test only has to show that the generated seed files and the exit code are the same as before.